The view-charts test no longer compiles now that the ayanamsa data inside a chart is packed: the check that the table chart's ayanamsa date equals the chart's start date cannot be built. The test should compile again and still assert exactly the same value.

In TheTableChartsTakeTheSettingsButNotTheUsersLists, after PrepareTableChart(chart, 2451545.0, 2451600.0, 1280), the test compares chart.Ayanamsa.JD with 2451545.0 through EXPECT_EQ. EXPECT_EQ takes its operands by const reference. A field of a packed struct may be misaligned, so the compiler refuses to bind a reference to it, and the build stops on that line. The other checks on chart.JD, TargetJD and DisplayWidth probably do not touch packed storage, so they can stay as they are.

I keep the packing, since it is probably there for the storage layout. I also avoid a named temporary. Instead I copy the field into a prvalue with double{...}, which gtest can bind safely. The brace form has a side benefit: if the field's type ever changes to one that would narrow, the conversion will not compile. I am adding a short comment so the cast is not later removed as noise. The assertion still requires an exact match with the start JD. The same by-value wrapping is needed wherever WorkList fields are compared, for example in the wheel reports test.